On this page, the controls 2000, 2001, 2002 and 2020 are still placed and resized by the page's layout table, even though something else now needs to own their positioning. Those four controls should be dropped from the table so it no longer moves them.

The page keeps a constexpr table, kLayout, of qv::pages::ControlLayout entries. Each entry pairs a control id with a flags value, and the flags probably tell the layout code how that control anchors or stretches when the page resizes. The first row holds 2000 with flags 5, 2001 with 69, 2002 with 20 and 2020 with 6. The rest of the table starts at 2072. Because these four ids are in the table, the generic layout pass repositions them, and that probably clashes with the placement that is now wanted for them.

I could zero their flags, but that keeps dead entries whose meaning depends on how the layout code treats flags of 0. Deleting the whole row is cleaner. It leaves every other entry and its flags untouched. I still need to check whatever now positions these four controls, and check that nothing relies on kLayout's length or order. A test should confirm that resizing the page no longer moves 2000, 2001, 2002 or 2020, and that 2072 and the later controls still lay out as before.